A live quiz needs to run through the local relay as well as the cloud. Today the relay acts only on viewers' vote answers and silently drops every other command message. It also offers no way to push a command built elsewhere, such as a quiz question, to command viewers.

Right now WSServer::processTextMessage parses the text, returns early unless the command is "vote_result", and only then looks up the sending socket to record a positive option in votes keyed by peer address. Quiz answers from viewers therefore never leave the relay. I'll resolve the sender socket first and return if it's null. For any command other than "vote_result", I'll emit viewerCommand with the peer address as a string plus the parsed object, so the quiz session hears answers over the same signal shape CLOUDProxy uses. The vote path stays as it is, minus the redundant null check.

For the outbound direction I'll add a sendCommand slot that hands the message to the existing sendToCommandConsumers. The header needs the slot, the signal and a QJsonObject include. A test should play a quiz with viewers on distinct loopback addresses and check that the expected leaderboard comes out.